The help viewer window is laid out right to left, but its Back and Forward toolbar buttons can show arrows pointing the wrong way: Back points left and Forward points right. Back should point right and Forward left, so navigation reads naturally to Arabic readers.

The window calls setLayoutDirection(Qt::RightToLeft), and back_ and forward_ get their icons from QStyle::SP_ArrowBack and SP_ArrowForward through the toolButton helper. Those pixmaps are direction-aware, but the style probably resolves them against the application's layout direction rather than this window's. In an application that otherwise runs left to right, Back therefore comes out as a left arrow. That contradicts the existing comment, which assumes the window's direction is used. I want to check how toolButton looks up the icon to confirm this.

I could set the application's layout direction to right to left, or pass the widget into the style lookup. The first would flip every other window. The second still depends on each style honouring the widget. Since this window is always right to left, naming the arrows directly with SP_ArrowRight for back_ and SP_ArrowLeft for forward_ is simplest and behaves the same under any application direction. I'll reword the comment to match. A test should build the viewer in a left-to-right application and check that the back_ and forward_ icons match the style's right and left arrow pixmaps.